The sample simulator writer produces an FSX-like simulator with only fsx.exe, Scenery.cfg and AI aircraft. It has no scenery files. That means the FSX edition's airport refresh and first start, which build the airport list and database from the scenery, cannot be tested against a sample. The FSX sample should carry FSX-layout scenery with real airports from the airport list, named the way the shipped airport database names them. The --airports count should apply to it too.

Today make_fsx_sample takes only a folder. Only make_fs2004_sample receives a data folder and an airport count, and the usage text says --airports sizes the FS2004 scenery alone. The scenery writer builds its airport records in the FS2004 form, with a name record that just repeats the code. FSX scenery uses a different airport record that carries the airport's name. Tests such as fsx_renews_both_airport_files_from_the_scenery, and the first-start test that expects Quarnel.exe to run, need an FSX sample whose airports come out with real names.

I will not write a separate FSX scenery generator. I will reuse the FS2004 file structure with a layout switch. The terrain section, the airport subsections and the interleaved foreign records stay shared, and only the airport record differs. Names come from airports_tdbb.dat in the data folder. I parse the quoted name and collapse doubled quotes. When the file is missing, or an airport has no entry, the name falls back to the code. The declaration therefore gains data_folder and an airports count that defaults to kDefaultSampleAirports. The usage text also has to say the count applies to each sample's scenery. Tests should pin down the airport count and that the database codes line up with the list.